Today a client reading a table can sort by only one column and can filter only by comparing values. It cannot search the rows' text for words. It cannot ask which values a column holds among the matching rows, or how often each occurs. It also has no way to filter for missing values. We want multi-column sorting, a word search across a table's text, filters for empty and non-empty values, and per-column value counts for the filtered rows. A browsing user should be able to narrow a table quickly. A search that stopped early should be reported as cut short.

On the client side, TableRead now holds a single orderBy string and a descending flag. SortKey exists only for query runs, and it is declared after QueryInfo. The Filter comment lists eq through contains. RowSet carries rows, an offset, a more flag and a total, but nothing that says a read was cut short. The server side is gaining several things: a FilterOp with Empty and NotEmpty, a list of sort keys capped by MAX_SORT_KEYS, a search string, a truncated flag in RowPage set once a search has read SCAN_ROWS rows, and a FacetList of per-column value counts. This client-side model has to mirror all of that.

I move SortKey up beside Filter so that TableRead and QueryRun share it. I replace orderBy and descending with a list of SortKey, where an empty list means the table's own order. I don't keep a separate flag for the first key. The server still honours a Descending element for the first key when that key says nothing, so the request writer will probably need a look to decide whether it still sends one. I add a search string to TableRead and a truncated flag to RowSet. I also add FacetValue and Facet. Unlike the server, FacetValue carries isNull next to a plain QString, because NULL has to stay distinct from an empty text. Then I declare facets(const TableRead&), which ignores the read's order and paging. The Filter op comment gains empty and notempty.

Every caller of orderBy and descending must move to the list, and the request writer and reply parser need updating for the new elements. Tests should check several things: that sort keys are sent in order with their direction, that search text and the two new ops reach the server, that the truncated flag is parsed, and that facets keep NULL separate from an empty string, along with their counts.